The SMTP password handling needs to work with the real desktop keychain. Today a password already in the settings file is ignored once a store answers. Once the store is found missing, later saves in the session never retry it. Clearing the password writes an empty secret instead of deleting it. A refused store on start-up silently yields an empty password. When the file is used, it is made owner-only only after the password is written. The password should move from the file into the store on save. Refusals should be reported clearly. A store that does not answer must not hang start-up.

Right now `Load` asks the secret store first. If the store answers Ok, it returns that secret. If access is denied, it quietly returns an empty string. Anything else, including NotFound, falls through to the copy in the settings file. `Save` only tries the store while `g_fallback` is false, so one Unavailable answer sends every later save in the session to the file. An empty password goes to the store as a write of an empty secret. When `writeFileCopy` is used, it writes the value first and only then narrows the file's permissions, and it ignores whether that narrowing worked. Now that the store is backed by QtKeychain with a per-call timeout and a distinct NotFound status, these shortcuts show.

For loading, I want the settings file to win whenever it holds a value. That is the case for an older installation, or one that ran without a store. The value is used as it is, and the next save moves it into the store and clears the file. I still query the store with a timeout so that `g_fallback` reflects whether a store exists. I also re-apply owner-only permissions to the file on the way, ignoring failure since the value is only being read. When the file is empty and the store refuses access, the user gets a message box naming the refusal and the store's own description, rather than an unexplained blank password. The timeout goes on every call. The store runs its job in a local event loop, and a desktop keyring that never replies would otherwise freeze start-up. A job that does not finish in time comes back as Unavailable, which is exactly what this code treats as "no store".

For saving, I drop the sticky fallback check and always try the store first. An empty password becomes a remove, and NotFound from a remove means there was nothing to delete, so it counts as success next to Ok. On success the fallback flag clears, and any leftover copy in the file is blanked. A refusal throws a `QvError` with a message that the password was not saved. It deliberately never writes to the file instead: the user refused the store, not the idea of keeping a password. Only Unavailable sets the flag and writes to the file. The switch covers all four statuses, so no default branch is needed.

Writing to the file gets stricter. The INI layer has a length limit (`IniFile::MaxChars`), and a longer password should fail with a clear message instead of being cut short. The permission change now happens before the write and must succeed for a non-empty password, otherwise the save throws. That way the password is never written to a file with wider permissions. An empty value needs no protection, so it skips the permission check.

I also rewrite the helpers in the project's naming style, and define the functions as qualified `SmtpPassword::` members instead of reopening the namespace. The message-box header becomes a new dependency. Callers that relied on `InFallback` staying true after one failure should probably be checked, since a later successful save now clears it.

Tests can drive everything through the store's hook. They should pin these points: a file value is returned even when the store holds one; AccessDenied on load returns empty and shows a message; an empty save issues a remove, and NotFound there clears the file; Ok clears the file and resets the flag; Unavailable writes the file and sets the flag; AccessDenied on save throws and leaves the file untouched; an over-long password in fallback throws; and a save after a fallback tries the store again.